The texture run tests pay twice for the same guarantee. One test runs the program twice on a fixed seed to show that file and console replay byte for byte, and then once more on the next seed. Another test already compares a recorded run against the program's own run of that seed. The suite should keep both guarantees, that a seed replays exactly and that a different seed gives a different picture, but check them in one place. That means fewer full runs and no duplicate test to keep in step.

SameSeedReplaysFileAndConsoleByteForByte creates the data folder and runs seed 4711. It removes Data/example0.bmp, runs 4711 again and compares output and file. Then it checks that 4712 gives a different file. The recorded-run test already covers most of this. For seeds 3 and 1765100000 it draws through a RecordingGenerator, captures stdout, reads the bitmap, and then compares both with Run(seed). A recorded run and a program run that agree byte for byte already show that the seed replays. So the only thing the standalone test adds is the check that another seed draws another picture.

I fold that check into the recorded-run test as a call to Run(seed + 1), compared against the file already read, and I drop the standalone test. I rename the test so it says it also pins the replay. A short comment states the two properties. Both seeds are far from the top of the unsigned range, so seed + 1 cannot wrap. The extra run overwrites Data/example0.bmp. That is harmless because the recorded file is already held in a string, and SecondRunOverwritesTheFirstFile already covers the overwrite. So I don't need the remove() step the old test used.

The range test in the gradient draws file, which loops over 1500 seeds, is also being dropped. I still need to check that the octave, frequency and persistence bounds are pinned somewhere else. What the merged test must pin is this: for each seed, console and bitmap equal the program's run exactly, and the next seed's bitmap differs.